The sharpening filter is slower than it should be. Each pixel's chrominance is still computed in doubles, four pixels at a time. The neighbourhood sums go through two extra passes and a scratch block. A single awkward pixel sends its whole group of eight back to the slow path. Sharpening should run faster on large pictures. Its output must stay exactly the same, bit for bit, for every strength, every colour and every position. That includes the picture's edges and corners and rectangles that do not touch them. Users depend on sharpened results matching what they got before.

Today `SharpFilter::RunChunk` makes three passes per chunk of up to `kChunk` columns. `ColumnSums` adds the luminance rows that exist. `Differences` turns three adjacent sums into n × luminance − sum, using 2 × kChunk + 6 ints of scratch. A fix-up then handles a pixel in the picture's first or last column. After that, `SharpRow` builds 1000 Y' from the stored differences. It gets Cr and Cb from `ChromaLanes` in `Double4` lanes and works the channels in whole numbers. If any of the eight lanes lands on a tie, the whole group of eight is redone through `SharpPixel`. The doubles for chroma were kept on purpose. Cr and Cb end in exactly one half too often for a plain integer rule, for example every colour with green equal to blue and red an odd step from green.

The companion work in the luminance header gives me integer chrominance eight colours at a time. I will call it as the new `ChromaLanes` overload, with a prepared `ChromaHalves` table that deals with the colours sitting on a half. So the double chroma can go. `Quotient` moves out as the shared `FloorQuotient`. `LaneBits` lets me fix only the lanes that tie: I store all eight words, then patch each set bit with the double rule.

For the sums, I would rather read the three luminance rows directly than keep column sums. `Levels` writes 1000 Y' = (pixels × luminance − nine-sum) × k1000 + 1000 × luminance straight into a kChunk-sized block. `SharpRow` then only loads it. To keep that loop branch-free, a missing row above or below becomes a row of zeros. That zero row is allocated with Columns() + 2 bytes and offset by one, so it reads from column −1. `rows` counts only real rows, which makes n come out as 9, 6 or 4 as before. This relies on the luminance rows also being readable one column beyond either end. Allocating them with a margin of 1 probably gives that, but I should confirm it.

The edge columns need care. `Levels` computes every pixel as if it had neighbours on both sides. So for `pictureFirst` and `pictureLast`, whenever they fall inside the run, I overwrite the level with `Difference` using the left and right flags. In a one-column picture both are the same index with both flags off; computing it twice is harmless. The slow path `plain` recomputes the difference through `SharpRun::Difference`, so a tie on an edge pixel still sees the right neighbourhood. I need to check the bound: D is at most 8 × 255, k1000 at most 3000 because strength is clamped to 100, and 100 × y1000 plus the chroma terms stays below 2^30, as the comment claims. The gain pair becomes `SharpGain` so `k` and `k1000` are set together in `RunSharp`.

Both loops index by run position counted from the rectangle's left column. So `SharpRow` now takes whole-row pointers and the `SharpRun`, not offset pointers and a count. The vector loop ends at last + 1 and a scalar tail finishes the run. The chroma coefficients come from `ChromaCoefficients` instead of reading entry 1 of each table by hand. The same coefficients fill the halves table in `Prepare`.

Tests should compare against a plain double reference of the old rule. Cover every strength from 0 to 100 and something above 100. Use widths that straddle 8 and the 2048 chunk boundary, and rectangles that touch and do not touch each picture edge. Include one-row and one-column pictures, so zero rows and a single-column edge get exercised. Sweep colours exhaustively, or at least the half-ending families like green equal to blue, so both the chroma halves and the per-lane tie patches are checked.